The command-line tool can only lay each strip out as a straight band, and it always averages colours as plain sRGB values. We want two choices. First, a ring layout that draws each strip as a disc: time runs clockwise from twelve o'clock, --width sets the side (2000 if not given), and there is no height or axis. Second, a way to average colours in linear light, so the mean is a mean of the light. Bad values should be refused with a clear message, and --compare should refuse the ring layout.

Today main builds the parser from a fixed list of options. It fills output.layout from size and format, asks oversizedStrip whether the strips fit, and only then sets the axis. There is nothing to ask for a ring or for a different mean, so the layout's ring and mean fields are never set from the command line. The library side is growing stripImage support for ring and ColourMean, and the export dialog gets matching combo boxes. The command line needs the same reach.

I am adding two valued options, --layout (default "linear") and --mean (default "srgb"). Each is checked against its two accepted words, and failUsage names the bad value and lists the choices. A free-form value passed on to the library would be worse, because a typo should stop the run before any video is read. I set layout.ring and layout.mean before the oversizedStrip call, since that check now uses ringSide for a ring and must see the flag. --compare puts strips side by side, which makes no sense for discs, so I reject that pairing early. A disc ignores --height and the axis, and the library already drops both for ring, so I don't need to reject them here. The help text still needs to say so. The help text for --mean also names the strips it affects (average, quadrant, shots, frames) and the CSV, in line with meanOf.

Tests should check that unknown values of each option are refused, that ring together with --compare fails, and that a ring's side honours --width or defaults. The export test already checks that ring pixels map back to the linear poster.